Every failure of a coordinator request currently comes back as a plain std::runtime_error that carries only a message. A caller therefore cannot tell a bad certificate or a local setup problem apart from a transient network failure or a 503 that asks for a delay. Callers should be able to see what kind of failure happened, the reply status, and any Retry-After the server gave, so they can decide whether retrying or waiting makes sense. Separately, a server that replies with a huge body or trickles bytes slowly should not be able to exhaust the worker's memory or hold a request open indefinitely.

Right now https_request returns a 2xx reply whole and throws std::runtime_error for everything else. The header comment documents message shapes for initialization, open, resolve/connect/TLS, no response, and "Coordinator error <status>: <body>". The only way a caller can branch on the kind of failure is by matching those strings; the status code survives only inside the message text, and the Retry-After header is lost. TransportTimeouts bounds connect, send, and each receive stretch, but nothing bounds the request as a whole. A server that sends one byte just inside each receive window can keep the call alive indefinitely, and nothing limits how much body is read.

I plan to keep the messages exactly as documented and add a subclass of std::runtime_error, HttpsError. Existing catch sites keep working, and what() stays the same text. The subclass carries an HttpsFailure category (setup, network, untrusted, status, too_large), the status for status failures (0 otherwise), and an optional Retry-After as seconds. The header records that Retry-After can be delay-seconds or an HTTP date, and that the date is converted to a delay from now. Splitting untrusted out of network matters because waiting never fixes a certificate problem. I prefer a category enum over one exception type per failure, because callers only want to switch on it, and a single class keeps the constructor in one place. For the limits, I am adding kMaxReplyBytes at 1 MiB and a total timeout of 30 seconds in TransportTimeouts. set_transport_timeouts then lets tests shorten the total like the other timeouts.

The implementation files, the Windows one and probably a non-Windows one, need to throw HttpsError with the right category at each failure point. They also need to parse Retry-After on non-2xx replies, stop reading once the body passes the cap (using Content-Length up front when it is present), and enforce the total deadline across all reads. I still need to decide what message a too_large failure carries, since the documented list has none for it. Edge cases include Retry-After dates in the past (clamp to zero), unparseable values (nullopt), and a body of exactly kMaxReplyBytes, which should be accepted.

Tests should pin down the category and status for a 503 with Retry-After in both forms, a body one byte over the cap, a trickling server that hits the shortened total timeout, and an untrusted certificate reported as untrusted rather than network. They should also check that what() still matches the documented messages.